When someone runs Send on a newsletter whose whole list already received the issue, the plan simply comes out empty. An empty plan looks the same as a list with nobody on it, so the user cannot tell "already sent to everyone" apart from "nothing to send". The Send command needs to recognise the first case so it can tell the user the issue already went out.

Today CSendPlan::Sort clears its vectors and the in-doubt count, then files each user on the list by their standing. Users in the SendStanding::Settled case fall through with a bare break, so nothing counts them. IsEmpty only answers whether nobody is left to mail, to ask about or to leave out. That is true both for a list whose members are all settled and for a list with nobody eligible at all, so the dialog cannot pick the right wording.

I'll keep an m_settled count next to m_unansweredInDoubt, reset it in Sort along with the others, and raise it in the Settled case. Then I'll add IsSentToAll, which holds when the plan is empty and at least one person is settled. A count is enough, because nobody needs the settled users themselves. The status dialog then needs its new texts to use this.

Tests should cover four cases. An all-settled list gives true. An empty or all-blocked list gives false. One remaining recipient among settled ones also gives false. A second Sort should start the count from zero again.